The log masker judges field names too loosely and too narrowly at once. Ordinary keys such as "bidNumber", "idNotice", "keyword", "tokenType", "bankCardType", "signType", "pwdType" or "card[type]" get masked as secrets. Meanwhile keys written in other ways slip past: percent-escaped more than once ("user%255BpayPwd%255D"), full-width ("ｐｗｄ"), with invisible characters inside ("p\u200Bwd"), or as nested form fields ("user[password]", "pwd[0]"). Phone or contact keys, including Chinese ones in free text, are not treated like login names. A key should be read the way a person reads it, and the password check should give the same answer as the full one.

Today `keyKind` runs the key through `normalisedKey` and tests the `Is`, `Has`, `StartsWith` and `EndsWith` rows of `kKeys` against that one flat string. A `Where::Has` row matches wherever its spelling occurs, so a spelling can straddle two words. "idnumber" is found in "bidNumber", and "idno" in "idNotice" and in "paidNotice". Word boundaries are only used for the `WordIs`, `FirstWordIs` and `LastWordIs` rows, which `forEachWord` gathers from the raw key. `namesPassword` is a separate check that only looks at Password-family `Has` rows. It can already disagree with `keyKind`, and it shares the same straddling problem.

First I want to read a key as it was meant before any row sees it. That means decoding percent-escapes at any depth. The shared `escapedByteAt(…, deep)` that the escape reader now uses gives me this, and whatever bytes are not escapes pass through as UTF-8. Full-width ASCII in U+FF01..U+FF5E folds down by 0xFEE0. Characters that `isInvisible` flags are dropped. I still need to check what `normalisedKey` does today, because it probably covers only part of this.

For the matching, I rebuild the key as its lowercased words run together and record where each word starts. I add a new row kind, `HasFromWord`, for spellings that must begin at a word start. If such a spelling runs across a word boundary, it must also end exactly on one. That way "idNo" and "id_number" match, while "bidNumber" and "idNotice" do not. A key made of a single word gives no boundaries to work with, so there the spelling is found anywhere ("useridno"). The plain `Has` rows keep their anywhere match, so existing rows keep their behaviour until I move them over. I keep word matching on the rows rather than writing ad-hoc exclusions, so that one row covers every way a key can be written.

Bracketed form names need their own rule. In "user[plainPassword][first]" or "pwd[0]" the innermost field that says something decides. An index, or a word that no row names, defers to the field around it. So I walk the fields from the right, skip any without letters, and stop at the first one whose family is non-empty. For "card[type]" this means "type" decides. It only can if the key table puts it in a family that carries no secret, such as a new `About` family for types, expiries and intervals. In `keyKind`, a key in `About` keeps its Time or Count handling but is never marked secret, which settles "tokenType", "bankCardType" and "refreshInterval". I also add a `Contact` family that maps to `LoginName`. I include it in `chineseKeys` so Chinese phone keys are picked up in free text.

The rows themselves live in another place and have to change too. "idno"-like and "idnumber"-like spellings need to become `HasFromWord`, and the About and Contact spellings need to be added. I also need a look at how "keyword" and "keyboardType" come out plain, since a single-word key matches anywhere. `namesPassword` becomes `keyKind(key).password`, so it shares every one of these rules.

The tests should cover several things. The false-secret cases listed above must come out plain. "tokenType" must move off the secret list. Every family spelling should be run through each way of writing a key: case, width, brackets and indices, deep escapes and invisible characters, each of which must still be caught. Bracket cases need both the index fallback and the unknown-word fallback.